Human output lines that carry outside text bare (call IDs, lead names, provider error bodies) break on that text today. A value holding CR/LF or terminal escape sequences can split a line, forge extra key=value fields such as a fake status count, or send controls to the terminal. Fields need escaping the way Go's %q does, but without the quotes. Ordinary printable text must stay exactly as it is. A peer's error body also needs a variant that escapes only what does not print and keeps its quotes and backslashes, so it reads as the peer wrote it.

Right now goQuote is the only escaper. It wraps its output in double quotes and escapes quotes, backslashes, control characters, non-printing code points and invalid UTF-8 bytes. That suits %q placeholders, but a bare field in a line like "readiness=ready total=5" would gain quotes it never had. I'll move goQuote's loop into a private appendEscaped that takes a flag for whether quotes and backslashes are escaped. goQuote then adds the surrounding quotes itself. Two public functions sit beside it: escapeText (flag on, no quotes) and escapeNonPrinting (flag off), so a JSON error body keeps its \" as written. Sharing one loop keeps the two wrappers from drifting apart from goQuote.

The tests should pin down several cases. Plain text, masked numbers and printable Unicode like "café" pass unchanged, and the empty string stays empty. CR/LF followed by an injected "status_count_queued=99" comes out as literal \r\n. ESC and BEL become \x1b and \a. Quotes and backslashes are escaped by escapeText but not by escapeNonPrinting. For escapeNonPrinting, a JSON body must pass through untouched, while a raw 0xff byte becomes \xff. The existing GoQuote test should still pass with the loop refactored. Call sites that write bare fields in human output still need a look to switch them over.